The component reader in TReader pulls every value from the stream one small read at a time. It assembles integers and floats from byte strings by hand and peeks at the next value by seeking the stream backward. Loading component streams should go through one bounds-checked byte cursor over the stream's bytes. The existing "ends too early" and "runs past the end" errors must keep reporting truncated or malformed data.

Today ReadByte calls FStream.Read for a single byte. ReadBytes checks the count against FStream.Size() minus Position() before ReadBuffer. ReadInt32, vaInt16, vaInt64 and the float cases each fetch a byte string and build the value little-endian or with memcpy. NextValue peeks by reading and then calling FStream.Seek(-1, soCurrent). That is many small stream calls and duplicated decoding. A shared byte reader already exists in core/TByteReader.h, and the pack-signature code uses it too. So I hold the component bytes in a new FBytes member, keep a TByteReader FIn over them, and route each primitive through FIn's checked reads, raising the same error messages when a read fails.

Peeking changes as well. NextValue records FIn.Position() before ReadValue, and a private Unread(position) seeks back to it. Unread raises the "ends too early" error if the seek fails. For ReadBytes, I keep rejecting negative or oversized counts with FitsCount before ReadString. FBytes and FIn still have to be filled in the constructor, and whether FStream must be left positioned past the consumed data needs a look. Tests should cover truncation at each integer width, negative lengths, and a NextValue peek that leaves the cursor unchanged.